Background jobs such as fetches, lyric reads, sync listings and archive installs each start their own threads, with no shared owner that controls when they stop. They should run on a runner that the caller supplies and that outlives its users. That would give clear shutdown ordering and make the jobs testable.

Today FetchWorker is default-constructed, so it probably owns and starts its own thread. The same pattern appears in SongLyricReader, PlayListFetcher and ServiceLyrics, and in the window parts for sync, device bonus and the banner. Nothing at the top level decides where background work runs or when it must be gone. I want every one of these to take a runner by reference, or by pointer in the parts structs. A TaskRunner then lives in main for the program's lifetime and in each test for that test's lifetime. Keeping a private thread per component would leave the shutdown order implicit, so I am not going that way.

In these worker tests, the TaskRunner has to be declared before the inner scope that holds the worker. That way the worker is destroyed first and the runner is stopped last. The tests must still pin down ordering, the stalled fetch ending when the worker is destroyed, and Clear dropping waiting jobs while the in-flight one finishes.